The pre-scan that walks a page's content streams before they are allowed to run is too slow on large inputs. A content stream of tens of megabytes has to be tokenized just to count operands, painted XObjects, shown text per font and inline images, and today that pass costs noticeably more than it should. It should become much cheaper per byte while producing exactly the same counts, names and fonts as now. That includes tokens split across decoder chunks, names longer than the kept length, and inline image data.

The tokenizer's feed() hands every byte to step(), one call at a time. step() switches on the state, and for a word or name it tests the byte with isWhite() and isDelimiter(). Each of those is a chain of comparisons. The byte is then appended to m_word, a std::string capped at kMaxNameLength. When a token ends, word() compares the whole string against "true", "false", "null", "Do", "Tf", "Tj", "TJ", "'", "\"" and "ID" in turn. Nearly every byte of a large stream is white space, a digit or an operator letter, so the cost is mostly per-byte dispatch and repeated string comparisons. Very little of it is real work.

I want each byte classified by one lookup. A 256-entry constexpr table that marks bytes as regular, white or delimiter does that. isWhite() and isDelimiter() then become table reads, and step() tests for "regular" directly. NUL counts as white, so the literal that builds the white set needs an explicit length of 6. Otherwise the string_view would stop at the leading zero.

The larger gain is in feed(). Between tokens it can skip a whole run of white bytes, and inside a word or name it can swallow a whole run of regular bytes at once. If a word starts in Between, I set the state to Word with an empty word and let the run loop collect it, first byte included. When the run stops at white space, I end the token and skip that byte myself. For a word that starts like a number I only count the operand and return to Between, which is what endToken() and word() would do anyway, so most tokens avoid that call chain. Any other byte, meaning delimiters, strings, hex strings, comments and inline image data, still goes through step() unchanged. I am deliberately not rewriting step() for every state. The hot paths are only white space and bare words, and leaving the rest alone keeps string and inline-data handling exactly as it is.

To make run appends cheap, m_word becomes a fixed char array with its own length. Appending copies at most the room left, so only the first kMaxNameLength bytes are kept, as before. decodedName() takes a string_view of the current word. In word() I check the first byte before any comparison. Numbers need no comparison at all, and "'" and "\"" become a one-byte length check. The default case in step() writes m_word[0] directly, which relies on kMaxNameLength being at least one.

Some edge cases matter. A run can end exactly at the chunk boundary, and the state must then carry over so the next feed() keeps appending. A name can be "/" followed straight by white space, giving an empty name, which should behave as before. A word can be ended by a delimiter instead of white space, and that delimiter must still reach step(), which ends the token and handles the byte. "ID" must still switch to inline data, and white space right after it must not be skipped by the fast path. Since endToken() is the one that runs word(), the state check in the loop sees InlineData afterwards, but only after the loop has already skipped the white byte that ended "ID".

A test should feed the same stream whole, byte by byte, and split at every offset, and expect identical counts each time. It should cover NUL as a separator, names longer than kMaxNameLength, numbers ended by both white space and delimiters, "'" and "\"" operators, Do after a name, Tf followed by Tj/TJ, and an inline image whose data holds bytes that look like tokens. The test helper that flate-compresses fixtures can use a faster level so that big test streams stay quick to build.